When a page holds a QR code next to Data Matrix or other symbols, the quarter-turned reading pass still sees the QR codes that the pass has already read. Their finder rings and modules show up as Data Matrix candidates that never decode. This wastes time and can produce spurious failures. QR codes that have already been read should be gone from the image before the turned scan runs, the same way they already are for the half-turned scan.

In ReadingPass, the other locators whiten each symbol on the binary image as soon as they decode it. QR symbols are different: they are only read after the scan's last row, so at the point where the quarter-turned scan is set up they are still on both the binarized image (bin) and, when present, the matrix image. The turned config clears tc.qr and tc.hanXin, so that scan never claims the QR. The Data Matrix locator then picks up the concentric finder rings and module patterns as candidates, and they cannot decode. According to the comments, the half-turned scan already has QR symbols whitened beforehand, so the quarter turn is the odd one out.

I'll add a small helper that walks pList from nEarlier, the index where this pass's results start, and calls EraseSymbol on each QR result with non-empty text, using its box and angle. The box is the symbol's own square from finder edge to finder edge. I only want results from this pass and only ones that actually decoded. I call it on bin and also on matrix when bMatrix is set, just before the turn, and only inside the branch that actually performs the quarter-turned scan. If erasing fails, I record ERRCAT_STEP_FAILED against kPointQuarterTurnScan plus kTurnErase and return DETECT_STEP_FAILED. kTurnErase needs to exist with the other step offsets, so I should check that. A test should use a page with a QR code and a Data Matrix and confirm that the Data Matrix still reads while the QR area no longer produces failed candidates in the turned scan. It should also confirm that QR codes from earlier passes are left untouched.